Every GL-backed test fixture repeats the same setup steps: it opens the test GL context, copies the width and height into the Display, calls InitGL, and sometimes also sets the running state. These copies can drift apart. The tests should share one way to bring a Display up against a fresh test context, so all fixtures start the same way.

Today each fixture calls GlTestContext::Open with a size. It then sets display.width and display.height to that same size by hand and calls display.InitGL(). FontTest and PreconfigLayers stop there. FrameComposerTest, ParticleDrawTest, SceneDrawTest and the two one-off draw tests also call SetRunningState. Nothing ties the context size to the display size, so a test could open 96×72 and tell the Display something else. I'll add a small support header with two helpers that take the Display and the size. One stops after InitGL and the other goes on to SetRunningState. Both return a bool so callers keep their ASSERT_TRUE. The split means the font and preconfig fixtures still never enter the running state, just as they don't now.

Each test file includes the new header and swaps its open-and-init block for one call. In the two standalone tests, the Display is declared before the open. That ordering is fine as long as the helper opens the context before it calls InitGL. I should check that inside the helper. Nothing should change in behaviour. The existing rendering tests are the real check, and they should pass unchanged. The one edge case is a failed context open: the helper must return false before it touches the Display's GL state.